The form face designs (form1Face, aboutFace, AuthorName) are now in the `faces` namespace, not `windows`. Code that still reaches them as `windows::` no longer builds. Every reference needs updating so the design lookups and rendering tests compile and behave as before.

This helper file reads the form's design data in two places. `form1Element` searches `form1Face().elements` for a matching name and index. `form1Keys` pairs each Label element that comes just after a Shape element with that Shape. Both still qualify the call as `windows::form1Face()`. The face designs now belong under `faces`, so that qualifier no longer resolves. I only change the namespace qualifier. The search logic and the Shape-then-Label pairing stay exactly as they are.

I could add a namespace alias so `windows::` keeps working. I would rather not, because that keeps two names for one thing. Updating the callers directly is cleaner. The same edit is needed wherever the old name appears: the using-declarations in the design test file, `designColour`, the `Form1` constructor, and the rendering tests. I still need to search for any other `windows::` reference to these faces. No new test is needed. The existing rendering and design tests should compile and pass unchanged, which shows the data is the same.